When the fleet programs are built statically linked, the fleet tests that inject faults stop working. These tests put the fault library in front of the C library through LD_PRELOAD, and a static executable ignores the dynamic loader. So the crash, thread-exhaustion and interrupted-reboot scenarios run without their faults, and their expectations fail or prove nothing. Those tests should inject their faults in every build configuration. Separately, when the stop-signal test times out waiting for units 2 and 6 to reach a stage, the failure message should also include those units' simulator logs so the hang can be diagnosed.

Today withFaults builds an environment with LD_PRELOAD set to KESTRANE_FAULTS_LIBRARY. The tests that use it pass that environment to a TerminalProcess launched as toolArgv({...}), which runs the default tool, kTool. The preload only has an effect when the dynamic loader starts the program. With KESTRANE_STATIC_PROGRAMS set, there is no loader step, so KESTRANE_FAULT_CRASH, KESTRANE_FAULT_THREADS_AFTER and the reboot scenario with an empty fault list all run against a tool that never loads the fault library. The tests then see a clean run and not the exit statuses 5 and 2 they expect.

I could try to skip these tests in static builds, or I could link the fault hooks into the tool directly. Skipping drops coverage exactly where the shipped binaries are static. Linking the hooks in would change the product binary. A test-time variant of the tool, linked dynamically, keeps the product as it is and still lets the preload work. I am assuming the build provides that variant as "KestraneFwUpgrade-testtime-dynamic", and I still need to check that toolArgv accepts a second argument naming the program to run. So I define one constant, kFaultableTool. It picks the dynamic variant when KESTRANE_STATIC_PROGRAMS is true and falls back to kTool otherwise, so dynamic builds behave as they do now. I pass it only to the tests that preload faults: the crashed search in ASearchThatCrashedIsNoEmptyPort, and the two cases in WithoutThreadsOrMemory…. Every other test keeps running the real tool.

The ternary needs KESTRANE_STATIC_PROGRAMS to be defined as 0 or 1 in every configuration. I need to check that in the build. The dynamic variant must also behave the same as the static tool apart from the linking. If it does not, these tests would be checking a different program. The run-start reporting is now built from shared helpers such as runStarted, using systemName and hostName, which probably helps both binaries report the same way. I also need to check that the variant is built before the tests run.

While I am in this file, I want the stop-signal test to be easier to diagnose. In EveryStopSaysWhereEachUnitWasAndWhatItWasSent, when the wait for ports 2 and 6 to reach the target stage fails, the assertion message currently prints only tool.output(). Appending units.log(2) and units.log(6) shows what the simulated units saw, which is usually where the stall is.

As for testing, the three fault tests must pass under a static build, with the same exit statuses they already check: 5 for the crashed search and 2 for the thread limit. It would help to confirm that the fault library actually took effect, for example by checking that the crash happened, so that a silently ignored preload cannot pass unnoticed again.